When a JSON job file holds a misspelt key or a value of the wrong kind, the job runs as if that part were absent, and nothing says so. A mistyped "Outptu", an output folder given as a plain string, or a block size written as a number is simply dropped. The user is left wondering why the pack differs from what the file asks for. The command-line run should name each key or value the job passes over, at its full place in the file, and say how it is treated. A correct job must stay quiet, and a file with huge numbers of stray keys must not flood the log.

Today the job reader (Walker::Decode) reads the text silently. It has to stay silent, because it also reads the description inside a mega pack, where such lines would be out of place. The only existing check is JsonMembersWithoutEntry. It looks at a single path and scans the whole table for every key, so it names unknown keys under one object and says nothing about values of the wrong kind. JsonKindText describes only non-objects, because until now nothing needed to call a value "a JSON object".

I will not teach the reader to report. Instead I add a separate pass that walks the parsed tree the way the reader does and collects lines. To keep a text of a million keys from costing a million scans of the table, I index the entries by parentPath in a map once. Each member then compares only against the children of its own object. The comparison ignores letter case, since a job written with "output" or "PATH" is read as meant and must give no line. A matched member counts only if cJSON_GetObjectItem returns that same member. That mirrors the reader, which takes the first member of a name, so a later "OUTPUT" after "Output" is left alone instead of being reported as wrong.

The kinds follow the entry type. An object entry holding a non-object, or a text entry holding a non-string, gives a line ending "(ignored)". Lists need the most care. The reader takes the children of whatever the member is, so an object's members become elements, and anything else is an empty list. A non-object element is read as an element without keys of its own. The lines say exactly that instead of "(ignored)". For these lines JsonKindText gains an object case ahead of the others.

Several edge cases need handling. Keys directly under an object in checkedElsewhere, such as "root.Files" and "root.Images", are image names that the caller judges. Unknown ones are skipped along with what they hold, but the children of a known image object are still checked, so a misspelt "Adress" inside an image object is still named. A place is the chain of quoted keys, with "element n" counted from 1. Keys pass through ShownBytes so control bytes come out escaped; that is probably why the display probe header is now included. A member with no key string is treated as an empty key. The output stops at kMaxJsonKeyWarnings lines. Once more problems turn up, the last kept line is replaced by "... and N more …", where N counts the displaced line too. Text that is not a JSON object yields nothing, because the reader rejects it elsewhere.

Around this I need a header constant and a declaration with a default empty checkedElsewhere. The dialog keeps the lines that ParseCommandLine finds and prints them once, after "Tessaly Ini". The fuzz target should assert that the bound holds on any input and that a job printed back out gives no lines, which ties the checker to what the writer produces.

The tests should pin down several things: the golden job gives no lines, and neither do letter-case variants or a duplicate name. Each kind mismatch is worded with its article, including JSON null and a boolean. "User Data" given as an object, as a string, or with elements that are not objects each gets the right "read as" text. Only the bank 0 OTA header takes "Version". Image names under the caller-judged paths go unreported. A test should probably also cover the overflow line at the bound.